Appending a recordset read straight from a plain shapefile to the shapefile being written re-encodes every shape one record at a time, even when the output bytes would be the same as the input's. Large whole-file appends should copy the stored shapes directly and write the attributes alongside, so they finish faster.

Right now, when `Append` sees a walk over a source with stored records, it either runs `AppendInTwoThreads` for sets of `kTwoThreadRecords` or more or `AppendWalked` for smaller ones. Both paths still read and rewrite each shape. I plan to add `CopiesShapes`, a check run before those paths. It lets the shapes go through a stored copy only when all of these hold: no conversion, the XY variant, a walk that visits every record and starts at record 0, the source reporting its stored shape files, and the record count in those files matching the source's count. The copy uses a thread, so by default it only applies at `kTwoThreadRecords` and above. An environment setting forces the copy off or on so that tests can run both ways.

`AppendCopyingShapes` runs the attribute writing on a second thread while the shapes are copied. A record the copy cannot take falls back to sending shapes one by one. If the thread cannot start, the function returns false having done nothing, and the existing paths then run as before. Tests should check that the copy is taken only when the output bytes would match what the record path writes. A box that disagrees with its points, a bad part offset, a null record that has content, or a record of the wrong type must each refuse the copy and leave the output untouched.